The main window and its test fixture still use inherited, opaque names. The window is `Form1` and its dependencies struct is `Form1Hooks`. The timer is `Timer1`, handlers are named like `Timer1_Timer` and `mnuNew_Click`, and menu items are named like `mnuNSoun` and `mnuFdif`. Tests are hard to read and extend as a result. I want the window, its timer, its event handlers and its menu items to have descriptive names, with the game's behaviour unchanged.

The window test fixture builds a `Form1Hooks` in `Hooks()` and uses it to construct a `Form1`. `StartGame` triggers `MenuItem::mnuNew`, checks that `Timer1()` is active, then stops it. `Step` calls `Timer1_Timer()` repeatedly. The window header is being renamed: the class becomes `MainWindow`, the hooks struct becomes `Surroundings`, and the menu enum moves out of the header, probably into the window model header it now includes. The enum's items become `NewGame`, `Pause`, `Sound` and so on. The timer accessor becomes `GravityTimer()`, and the tick handler becomes `OnGravityTick()`. The fixture has to follow these names or it stops compiling.

This is a purely mechanical rename in the fixture, so I keep the fixture's own `Hooks()` method name and its lambdas exactly as they are. Only the types and members they refer to change. The sibling tests move with the same change: the menu tests, the sound tests, `OnKeyDown` taking `Key` values, and the camel-case state fields. Any other test files or call sites that still use the old names probably need a look too. No new test is needed. The existing suites already cover starting a game, stepping the gravity timer and the menu marks, and they should pass unchanged apart from the names.